The service's printer status is hard for clients to act on and does more device traffic than needed. A paper-out, paper-low or full-fiscal-memory condition reaches the client only as each manufacturer's own wording, so a client cannot react to it the same way on every framed family. Reading the status costs more than one request to the device. A serial printer named in the settings should be served under its id without its port being probed first. Each condition should carry a code that is the same on every family, and a status should be one request.

Today the status job opens the line, calls `GetStatus(false)` and then takes the time from `fp->GetDateTime()`, which probably means a second exchange with the device. `FlagsOf` keeps only whether a bit is an error and its text, plus any error text. Paper out on a Daisy and paper out on an Eltrade therefore reach the client as different sentences with nothing in common. Each family's manual words these bits differently, but they sit at the same place in the status bytes: byte 2 bit 0 is paper out, 2.1 is paper low, and 4.4 is a full fiscal memory.

The fix is to let each status bit carry a meaning next to its text. `FlagsOf` passes `bit.Meaning` through, and a refusal carries `StatusMeaning` as `RefusalMeaning`, so the service can turn a meaning into a code. I considered matching on the texts in the service, but that would tie the codes to the wording of each manual, which is exactly what differs. For the single request I use `ReadClock`. Every reply carries the status bytes, so the clock's reply gives both the device time and the flags, and `DeviceDateTime` comes from that same read. Along the same lines, the driver made by `MakeDriver` is told `SetReadsForReturnFile(false)`. The service already knows the device's numbers, so `FiscalBonEnd` no longer needs the extra `GetStatus` read and `CashInOut` no longer needs the document-number read they do today.

For a serial printer in the settings, discovery must not open its port again. `ListSerialDevices` takes a list of ports to leave out and hands it to `ListComDevices`, and the settings device is asked for its status once and served under its id. Serial drivers are set up through `InitSerial` with a numeric baud rate. The settings text goes through `BaudRateFromText`, and the saved baud rate is written with `std::to_string`. I still need to check that the other callers of `Init` with a port are all covered.

There are edge cases. Datecs B has no paper-low bit, so it must not report the paper-low code even when the emulator is asked for 2.1. Tremol does not use these status bytes, so only the framed families belong in the condition test, which takes the first five entries of `kFamilies`. With a condition set the status must report `ok` false. The serial settings case has to hold for every family, including Tremol.

The condition test starts a till on each framed family with `status=2.0`, `status=2.1` and `status=4.4` set. It records the journal length and asks for `/printers/till/status`, and it checks that exactly one request reached the device. It then collects the `code` fields of the messages and requires E301 and E201, which are probably paper out and full fiscal memory. W301, the paper-low code, must be present on every family except DatecsB.

The serial test writes `ServePrinters=front` with the family, port and 115200 baud for each family, with the emulator on a pty. After startup the journal holds one line, the status request and no probe. `/printers` lists only `front`, with the family's serial number and a uri of the form `ruvex.<emulated family>.com://<port>`. A status then reports `ok` true with a real device time rather than `0001-01-01T00:00:00`, and the journal grows to two lines.